When the away file is broken, for example written by hand with a typo, `--plan` quietly plans as if no time away were set. The person gets no warning that Mervo will not go on duty by himself when they leave. The plan should say on stderr that the file cannot be used and why. The stretch it plans should also match what the diary window shows.

Today RunPlanCommand calls ReadAwaySpan and works out the stretch itself. It starts at now for *span. If an away span is set and now is before its until, it moves the start to away->from when that lies ahead and caps the end at until. The catch is that ReadAwaySpan only gives an optional. A file that exists but fails to parse looks the same as no file, so the user never learns why the plan ignores their trip. I will read through ReadAwayFile, which carries a trouble message next to the span. When trouble is set I print the path from AwaySpanPath and OneLine of the reason to err, then plan as if no away time were set.

I will not keep the inline min/max logic. I will use StretchAround, passing guardOn false, because the diary window now calls the same function with snapshot.on. That way the command line and the window cannot drift apart on where the plan starts and ends.

Tests should pin down several cases: a malformed away file gives the stderr line and a plan starting now; a future span starts the plan at its from; a span already under way ends at its until.